Several sources in the web admin code have drifted from the project's formatting style. Some lines run past the configured line width. Others are wrapped where the formatter would join them, and the session-value table in the login handling is aligned by hand. The result is that running the formatter over these files produces unrelated whitespace noise, which buries real edits in review and makes any format check fail. I want the login handler and its neighbouring files to match the formatter's output exactly, with no change in behaviour, strings or table contents.

The login handling file already uses the shared style: two-space indents, wrapped argument lists, and ternaries broken at the operator. A few spots no longer match what the formatter would produce. The throttle message constant `kLoginThrottled` is split across two lines even though it fits on one. The ternary that looks up a server by port in `LoginFailure` wraps after the `=` instead of keeping the condition on the first line. The administrator-rights message in the same function is a `FormatArgs` call that runs too long on its opening line. In `Login`, the `failure` ternary is broken earlier than it needs to be. In `ServeLoginPage`, the `LoginNotice` brace initializer is laid out one member per line. The `kKept` array in `IsServerSessionValue` has ragged, hand-made columns.

None of this is a bug. The problem is that these lines disagree with the formatter, so anyone who formats the file on save gets a large diff they did not write. The cleanest fix is to run the formatter over the affected files and accept its output as it stands, rather than tuning individual lines by eye or adding suppression comments around them. Hand-tuning would drift again the next time someone edits nearby, and suppression comments would make these spots permanent exceptions to the style.

The same drift shows up in other files, so I am fixing them together. `ServerDirectory::ApplyLiveSettings` has a signature that is too wide. A `ReplaceValue` call for the login-failure marker runs past the width. The settings handlers have a misaligned continuation line and a `DisplayOk` call that can be packed more tightly. The operator-action file has an `Action` enum on a single long line, a split question string in the `kKickFromChannel` case, a `SendMessage` return aggregate, and a `DisplayError` guard that is wrapped awkwardly. All of these are layout only.

The main risk is touching content by accident, so I will check the few places where layout and meaning sit close together. The `kKept` array has to keep the same twelve entries in the same order. That includes the three constants `kLoginFailureValue`, `kLoginNameTriedValue` and `kLoginPortTriedValue`, because session keys missing from that list would behave differently. `kLoginThrottled` must keep its exact text and the `%1` placeholder. The kick-from-channel question must still join its two literal pieces into the same sentence, with the space before "channel" intact. The `LoginNotice` initializer must keep its three fields in order: failure, name tried, port tried. The ternaries must keep the same condition and branches. Reformatting the single-statement `if (!server) return DisplayError(...)` onto two lines without braces does not change what it controls.

Nothing outside layout needs to change. No declarations, headers or callers are affected, and the rest of each file stays as it is except where the formatter itself rewraps lines.

For verification, I expect existing tests to pass unchanged, since no logic moves. The useful check is that running the formatter again over these files produces no further changes, which confirms the files are stable under the style. Beyond that, I would compare the files before and after with whitespace ignored, or confirm the compiled output is the same, to make sure no tokens changed. I would also run a quick login test that covers a wrong password, a throttled retry and a non-admin account. That confirms the three failure messages and the one-time notice still show with the same text.